When the chat server cannot be reached, the app quietly switches the user list to the alternate server and shows the user nothing. A contact add or remove that was in flight is also dropped without a word. The user should be told in red what happened and what to do next.

In frmMain::oMySocket_OnError, the error path sets the alternate server base, clears the received-message buffer and resets the poll tick count. Nothing reaches the user. The error is not even logged. Someone who adds or removes a contact while the server is down sees no result and does not know why. Someone who keeps working sees a user list that now comes from elsewhere and cannot manage contacts. The handler gets no useful error number or description, so the only clue to what was lost is the outgoing message. I inspect g_strMsgToSend: if it starts with "4" or "5" followed by wire::kSep, it was a contact change. My reading is that 4 is add and 5 is remove. In that case the text says the contact list was not changed. Otherwise it says the user list now comes from the alternate server and that ColloqChat must be restarted once the chat server is back. I set the status box's forecolour to vbRed so it matches the other error messages.

I still need to check how g_strMsgToSend is used later, and whether the alternate-server mode keeps cmdManageContacts disabled, including after a call ends. The test should pin down the red colour and the wording for the plain error. It should also check that an "add contact" sent after the switch produces the "the contact list was not changed" text.